The recurrence unit tests have become hard to read and maintain. Many assertions restate what a neighbouring check already proves. Several tests repeat the same setup to probe one more corner: removing an entry, freeing an entry's item, pruning unplaced items, pruning past cancellations, and the file record's list marker. Decorative section banners add more noise. I want a leaner suite that still exercises each behaviour of the record, the definitions list and the exception lists. It should have fewer, denser tests and no duplicated setup, so that a failure points clearly at one behaviour.

Right now each behaviour in these tests is checked from several angles. After `remove(b)`, the definitions test compares `inOrder()` and also asks `contains(b)`. After freeing `a`, it checks both `exceptionCountOf(a)` and `exceptionListOf(a)`. The entry-ordering test asserts the list is null before anything is added. It then checks the count through both `exceptionCountOf` and `ruleOf().exceptionCount()`, and unwraps the optional from `findEntry` in three statements. The misuse test lists every accessor that throws on, or returns nothing for, a plain item or `kNoItem`. The lookup test pairs every positive find with a negative one. These extra checks slow down reading and do not guard anything the remaining lines miss.

I will keep one representative check per fact. The two checks on bytes 12 and 13 of `encode()` can become a single check that their bitwise OR is zero. The misuse test keeps the throw from `addEntry` on a plain item and the `isCancelled` false answer. Its comment then says that non-definitions have no rule but may be asked about a cancellation. For the entry test, comparing `findEntry(...)` directly against an `ExceptionEntry` reads better than the ASSERT/dereference pair.

The bigger gain comes from merging tests that build almost the same fixture. The set-rule test and the file-record test both start from a "Gym" definition. I can extend the first one. After the stale-copy check and the `raiseLastDoneDay` check, it adds a second definition, "Swim", with an empty list. It then shows that `fileRecord` marks no list for that definition. It also shows that `def`, with its two entries, is written with a count of 2 and a nonzero list field. The test name grows to say all three things.

Likewise, the remove-entry test folds into the freeing test. That test removes 10007 first and checks `x` stays live. It then frees `y` and expects only 10005 with a count of 1. The clear-list half now needs a fresh item, `z` on 10009, because `x` is no longer in the list. I accept that the standalone check that removing the last entry leaves an empty list (not a null one) disappears here.

The two pruning tests become one. Definition `a` holds cancellations on 10003, 10006 and 10008, a placed exception on 10005 and an unplaced one on 10007. Definition `b` holds a cancellation on 10006. After unplacing 10007, `pruneUnplaced` should leave 10003, 10005, 10006 and 10008, and the item itself stays live. With the last past day at 10006, `prunePastCancellations(a)` should drop only 10003. That is strictly earlier, so 10006 stays, and the exception on 10005 is untouched, leaving 10005, 10006, 10008. `b` stays unchanged, which proves that only the given definition is touched. Moving the last past day to 10007 and pruning everything then empties `b`. The order matters: pruning unplaced entries first keeps 10007 from lingering into the later expectations. The boundary 10006 nicely pins the "strictly earlier" rule.

The remaining trims follow the same line. The duplicate-entry test loses its chain-size aside. The long-list test loses its count, since the cancellation lookup and the walk afterwards already show the list was built. The section banners go. What the suite must still pin down is this: open end days are stored as zero, and creation order is kept. Misuse raises an internal fault. The stale list fields in `setRule` lose, and `lastDoneDay` only rises. The file marks a list only when entries follow. Entries are ordered and matched only on their exact day, and replacing a duplicate reports once. Removal keeps the item live, freeing an item drops its entry, clearing a list detaches its items, and both kinds of pruning behave as described.